When a script is fed from an attached stream instead of its lines, a walk that was stopped with BreakExec, or that ran to the end, does not start again properly. The next ExecuteNext or Execute should begin again at the script's text, which is where the stream stood when it was attached. It should not carry on from wherever the stream was left. Lines already behave this way, and a stream should match them. This has to hold for single-byte, UTF-8 and UTF-16 text, with quick scanning on or off, and must never pick up bytes that sit before the script's text.

In TDAScriptProcessor::CreateParser the processor takes FScript->FStream as it is and builds a parser over it. It does not touch the stream's position. The first walk works because the caller has positioned the stream. After a stop, or after the stream is read to the end, the stream stays wherever reading left it. A new walk then probably resumes mid-text or finds nothing. When the lines are the source, each walk starts from their beginning, so the two sources disagree.

The fix is to put the stream back at a known starting point whenever a parser is created. Rewinding to position 0 is tempting but wrong. The caller may have written other bytes first and attached the stream part-way through. Those bytes would then run as SQL. The byte-order mark for UTF-8 or UTF-16 would also no longer sit at the read position, so StreamEncoding would probably fall back to the single-byte encoding. So TDAScriptUtils::SetStream records the stream's Position() at attach time in a new FStreamStart field on TDAScript. For a null stream it records 0. A small RewindInput helper seeks back to that position when a stream is attached and returns the stream. CreateParser uses it in place of reading FStream directly. The lines path is unaffected, because without a stream nothing is seeked. The header for TDAScript and the processor needs the new field and method.

The test should attach a memory stream that holds a foreign comment line and then the script, positioned just past the comment. It runs one statement, breaks, runs both statements, and confirms the next ExecuteNext returns false. It then calls Execute. Rows ordered by rowid must read 1, 1, 2, 1, 2. It repeats this for each of the three encodings, with SetQuickScan set to true and to false, clearing the table and the stream each time.